When a bias point fails to converge, the error line always ends with the same three remedies: a smaller Voltage.Step, more mesh points (Mesh.Points of the layers), or starting with the Gummel method. Often some of them cannot apply. The first lit solve at 0 V comes by no step. A run may already begin with Gummel, use a uniform mesh, or take its voltages from a bias file. In those cases the advice sends users after settings that cannot help. The line should name only the remedies that fit the run, in the setting's own terms.

Right now ekSimulator::biasFailure builds the message from the prefix, the voltage and reachedText(), then adds the fixed BIAS_REMEDY string. Nothing about the run changes that string. So the 60 K lit cell, which fails at 0 V on its very first lit solve, is told to try a smaller Voltage.Step, even though no step led to that point. The FAILURES entry for that case pins exactly that wording, so it has to change along with the message. Its expectation becomes "what usually helps: more mesh points".

The cause is that biasFailure does not know how the failed point was reached or how the run is set up. I'll give it that knowledge: whether the point came by a step from a solved one, and which method the solve began with. From these it picks each remedy. The step remedy appears only when the point came by a step, the sweep has more than one point, and the step is above ekLimits::BIAS_STEP_MIN. For a bias file it reads "closer voltages in the bias file" instead. The mesh remedy names Mesh.Points of the layers for a layered mesh, Numeric.Points for a uniform one, or the mesh file for a custom mesh or initial guess, and it is dropped once Points reaches DEVICE_POINTS_MAX. The Gummel remedy appears only if the solve began with Newton. I could keep one constant and strip phrases out of it afterwards, but building the list from parts is cleaner and lets listOf join it as "a, b, or c", or as "a or b" when there are two.

There are edge cases. If no remedy applies, the "; what usually helps:" clause should go away entirely rather than trail off empty. A step already at its minimum should not be advised smaller. The callers of biasFailure have to pass the new byStep and began arguments, and I still need to check each call site to see what it knows about the point.

For tests, I'll add a parameterised FailureAdvice suite next to ConvergenceFailure. Each case modifies the base cell and lists the remedies the failure line must name and the ones it must leave out. The dark 60 K cell is the base, because its equilibrium converges and the failure comes later by a step. From there the cases vary one thing each. NewtonByStep expects the step, layer mesh, and Gummel remedies. BeganWithGummel sets Numeric.Method="Gummel" and must omit Gummel. UniformMesh sets Numeric.Mesh="Uniform" with Numeric.Points=500 and must name Numeric.Points, not Mesh.Points. BiasFile points Voltage.Source at a small written bias file (-0.9, -0.5, -0.01, 0) and must name the bias file rather than Voltage.Step. LightOn keeps the light and only cools the cell, so it must name neither step remedy.

The test finds the "convergence not achieved at V = " line in the log and cuts it at the newline. It asserts that the "what usually helps" clause is present, then checks each remedy with find. The mesh remedy strings include their parenthesised detail, such as "more mesh points (Mesh.Points of the layers)" versus "more mesh points (Numeric.Points)". That way a case cannot pass by matching the wrong mesh advice. For the same reason, the remedies left out are checked as strictly as the ones named.

I need <utility> and <vector> for the pairs and vectors in the Advice struct. Test names come from the param name, as in the existing suite.